The throughput benchmark times each way of handling the PPD folder (plain read with the bytewise CRC, read with the compiler's block CRC, our compiler, CUPS ppdOpenFile) in its own pass over every file, one after the other. On a shared or frequency-scaling machine the speed can drift between passes. The ratios we check against targets (at least 3x CUPS, at least 0.5 of bytewise read+CRC) then compare runs made under different conditions. I want the timing to be fair across all ways, so the ratios stay comparable. The labels and header should also describe the block CRC as it now is, not as "8 bytes".

Today main runs four separate loops over the file list. Each loop records CPU time per file into perFile, then sets the run's seconds and wall from a start clock and a CpuNow taken around the whole loop. So plain read finishes completely before the block CRC pass starts, then the compiler, then CUPS. If the host slows down partway, one method absorbs the whole slowdown. The "ppd / CUPS" and "ppd / read+CRC bytewise" ratios can then move for reasons that have nothing to do with the code. That is the problem I want to remove.

My fix is to interleave: one loop over files, and inside it each method runs once on that file. A small generic lambda, timed, takes a Run and a callable. It reads the wall clock and CpuNow, runs the work, and adds the CPU delta to run.seconds and the wall delta to run.wall. It also pushes the CPU delta into run.perFile. Totals become sums of per-file times rather than one span around a loop. That is equivalent up to loop overhead, and it is the only choice once the methods alternate. The four repeated blocks collapse into four calls, and the failure counting and imageBytes accumulation move into the lambdas unchanged.

Order within a file matters. Whoever reads a file first may pay for a CPU cache miss on its bytes; later readers find them warm. The page cache is already warmed by the preliminary ReadAndChecksum pass, but the CPU cache is not. I put the compiler first, so any cold-cache penalty falls on us and not on the baselines. The ratios then err against the compiler rather than in its favour. I note this in a comment beside the loop.

Alternatives I considered are repeating the whole suite several times and taking the minimum, or randomising order per file. Repetition multiplies run time for a large folder. Randomising would blur which method gets the cold cache. Simple turn-taking with a fixed, conservative order is enough.

Since the start and cpu variables from the old loops go away, the reload measurement further down needs its own `double cpu` declaration. The CRC routine has also changed to pick a carry-less multiplication path folding sixteen bytes per step where pclmul and ssse3 are available, falling back to the eight-byte table slicing. So "read+CRC 8 bytes" is no longer accurate. I rename the run to "read+CRC block", update its printf line with the same column alignment, and rewrite the header comment to describe both paths. The medians, ratio prints and image size report stay as they are.

To check, the per-file vectors must still hold exactly one entry per file for each run, in file order. Failures must be counted the same, and imageBytes must equal the sum of db->imageSize over successful builds. Running on a quiet machine, the totals should roughly match what the separate loops gave. The ratios should be steadier across repeated runs than before. The CRC results themselves need a separate equality test between the folded and sliced paths across sizes around the 64-byte threshold and odd tails, though that belongs with the CRC code.